When a song is opened from a folder that is not the current directory, its ".pdx" sample bank is not found. This happens when a full path is typed, or when the file dialog remembers a folder from an earlier run. The song then plays without its samples. The bank should be found beside the song first and still be found in the current directory as before.

Today MdxSong::Load reads the image and hands LoadImage a callback that opens the bank by its bare file name, so the lookup is relative to whatever the current directory is. The file dialog decides that directory, and it can differ from the song's folder. The header comment on bankPath still promises only the current directory. I'll take the folder part of `path` with SplitCp932Path, using its NameStart. I use that and not a naive split on backslashes because it already handles CP932 names, where a trail byte can look like a backslash. The callback tries folder plus name first. If that fails and the folder is non-empty, it falls back to the bare name. Whichever path opened is then passed to ReadHeader, and the header comments are updated to match.

A test should cover all four combinations: a bank beside the song only, in both places, in the current directory only, and in neither. Each bank puts its sample at a distinct entry, so the test can tell which one loaded. When both exist, the bank beside the song must win. The end-to-end render test should move the song and its bank into a subfolder so the real dialog path is exercised.